Two places that print a message line to standard error each build the line on their own: they copy the text into a fixed buffer, cut it so a CRLF line end fits, and append that line end. The logic is duplicated word for word. One shared way to format such a line is wanted, so the truncation rule and line ending cannot drift apart between the two callers.

Right now PosixOs::WriteMessageLine and WriteStandardErrorLine each fill a local 512-byte array the same way. They take the strlen of the UTF-8 text, clamp the size so the text plus "\r\n" fits, memcpy the text, and memcpy the two line-end bytes after it. Then PosixOs::WriteMessageLine hands size + 2 bytes to Write on fd 2, and WriteStandardErrorLine hands the same to WriteAll. The only real difference is which write call each uses. Keeping the copies separate invites one being changed and not the other, for example a new buffer size or line ending.

I'll put the formatting into a small struct in the anonymous namespace. Its constructor takes the text and keeps the buffer and the final size, with the line end already counted. Each caller keeps its own write function and only reads text and size from it. A free helper that fills a caller's buffer would also work, but the struct keeps the buffer size and the clamp in one place, using sizeof on its own member. Behaviour should stay identical. Text of more than 510 bytes is cut to 510 plus CRLF, and an empty string gives just CRLF. A test should check those two bounds and a short message going through both paths byte for byte.